If a folder is already listed and I open the folder chooser and then cancel, the list, the window title and the rename actions stay as they were, but the controller's folder path goes blank. The window then disagrees with itself about which folder is chosen. Cancelling should leave everything as it was, with the path still matching the listed folder. The main-window tests also reach into the window's generated form through a `ui()` accessor. They should reach its actions and widgets some other way, so the form can stay private to the window.

Today `selectDirectory` assigns the result of `HandleChooseDirectory` straight into `m_folderPath` and only then checks it for null. A cancelled chooser returns an empty result, so the stored path is wiped even though nothing else about the listed folder changes: the model keeps its rows, `hasFolder()` stays true and the title still names the folder. The test for a cancelled choice even asserts `folderPath().isNull()` alongside five listed rows, which pins down the inconsistency rather than catching it. `awakeFromNib` also resets `m_folderPath`, a second place where the text can drift from the reference the controller actually holds.

The fix in the controller is to hold the chooser's answer in a local and return early on null without touching any state. In the test I then assert that after cancelling, `folderPath()` equals `DecodeFileName(folderRef().path)`, so the path and the reference are checked against each other rather than against a literal. `HandleChooseDirectory` currently re-resolves the chosen path with `FSPathMakeRef` before decoding it. That step seems redundant, because `selectDirectoryPath` makes its own reference from the encoded path anyway. Decoding the chosen bytes directly keeps names that are not UTF-8 intact through the round trip. I still need to check that the other paths into `selectDirectoryPath` keep the reference and the stored text in step, since the test now relies on that.

The other large part of this work is how the tests reach the window. Every lookup of the window's actions and widgets goes through `m_window->ui()`, which forces the test to include the generated form header and keeps `ui()` public only for the tests. I could keep the accessor and merely hide it behind a friend declaration, but that still ties the tests to the form's generated class. Looking children up by object name fits better. Qt already supports it with `findChild`, and the names in the form are the names the tests already use. I'll add a small helper, `named`, in a test-side header. It defaults to returning a `QAction`, and widgets get typed lookups, such as `named<QLabel>` for `folderPathTextField` and `named<QWidget>` for `spinner`.

One edge case matters here. A mistyped or renamed object name would make the lookup return null, and the test would crash instead of failing clearly. The helper should turn a missing child into a visible test failure. In the zoom test, the ternary that picks an action now chooses among three lookups, which still yields a `QAction*` and compiles the same way. The data-driven test for move enabling drops its local `Ui::MainWindow*` pointer and looks up each of the four move actions by name. In the context-menu test, `contains` keeps comparing the same action objects, because lookup by name returns the window's own actions.

Alongside this, the preferences, directory-items and numbering headers move under a renaming area, so this file's include of `Preferences.h` has to follow. The other test files that used `ui()` on the main window or the preferences window need the same treatment. The preferences tests will look up their spin boxes and check boxes by name. After that, `ui()` can probably be removed from the windows entirely, but I should check for any remaining callers first.

The tests should pin down several things. Cancelling after a listing keeps the rows, the title and a path that matches the held reference. The window starts with renaming and prefix removal disabled. The shortcuts for move-up and reload stay as they are. Help, Open, Show in File Manager and the zoom actions still trigger the same behaviour when reached by name rather than through the form.